The rich edit redraws its whole look on every paint: border, scroll bars, text, selection and caret. This happens even when nothing has changed, for example when another window uncovers it. That is wasted work for large documents. A repaint that changes nothing should reuse the last drawn look, and a caller should be able to count how often the edit was really redrawn.

Paint in TCustomRichEdit currently gets the canvas DC, runs EnsureLayout, then draws the border, interior, bars, lines, selection and caret straight onto the DC every time. InvalidateCaret only calls InvalidateRect, so nothing remembers what was drawn last. I plan to keep a TControlPicture member. Paint hands it a callback that does the real drawing; I will split that drawing out into PaintContent(HDC). The picture then either copies its stored image or rebuilds it. For this to be correct, every change of look has to reach the picture. So I will override Invalidate to clear the whole picture first, and add InvalidatePart, which clears a rect in the picture and on screen. InvalidateCaret will go through InvalidatePart.

The tricky case is scroll state. EnsureLayout may change topLine_, leftX_, vShown_ and hShown_ only during paint, when no invalidate call happens. So I snapshot those four values and throw the picture away when they differ from the last snapshot. Any other code that uses bare InvalidateRect probably needs to switch to InvalidatePart; I still need to check those callers. A test should use PictureBuilds to show that a repaint with no change does not rebuild the picture. It should also show that editing, moving the caret and scrolling each do rebuild it.